When opening an input file fails, for example from running out of memory, whatever the failed read already loaded stays allocated while the error message is on screen. That memory should be released before the user is told, so the message can appear reliably.

Today `ReadInputFile` declares the scratch `CSonicLinkData incoming` and calls `PrepareLike` at function scope, ahead of the block that holds the `CWaitCursor` and opens the file. That keeps the original data untouched when a read fails. The drawback is that `incoming` lives until the function returns. Any half-filled buffers therefore survive while the failure is reported, and the reporting probably happens after that block. This matters most in the out-of-memory case, where showing the error needs memory that `incoming` still holds.

I'll move the declaration and `PrepareLike` into the existing inner block and extend the comment to say so. The object is then destroyed at the closing brace along with the wait cursor, before `reason` is acted on. I still need to check that nothing after the block touches `incoming`. On success, the hand-off into `data` must also happen inside the block. A test should fail a read partway through and confirm that `data` is unchanged and the error still appears. Separately, the report view now decodes `m_strPath` with `QFile::decodeName` rather than `fromStdString`, which probably matches how `LocalPath` encodes it.